The Video Window can show, measure and annotate an image, but there is no way to get the result out. Save, Add to Favorites and Print do nothing useful, and the Monochrome and Edge Enhance commands are missing. The profile (histogram) panes also get no data from the active Horizontal, Vertical or Calibrate tool. Users need to save or print exactly what they see, including the border, any placed tool and the title block, and to apply the two filters. The panes must follow the active line tool, and refresh after the image changes.

Today the window can compose the view into BackBuffer through composeView() and burn a placed tool into the image through BurnIn(). Nothing yet saves or prints what either of those produces. GetLuma averages red, green and blue inline. onCommand only knows the tool, nudge, magnification and calibration commands. No code turns the image into a row or column profile for the histogram panes, and none tells the main window to refresh them.

For saving and printing I want one shape. First burn the tool in, then compose the view explicitly, because a minimised or hidden window never gets a paint and BackBuffer could be stale. Then hand BackBuffer to the writer. SaveImageFile passes BorderWidth and the optional description to an image saver. If the write fails, it shows the saver's error and returns false, and the tool stays burnt. If it succeeds and BurnIn actually burnt something, a small placeAgain() marks the tool placed again, so it shows over its burnt copy. placeAgain dereferences activeTool, so I rely on BurnIn returning true only when there is an active placed tool; that needs a check. Printing gets two overloads. The QPrinter one sets the job name "Scopique Picture" and forwards to a QPaintDevice one. The paint-device version reports "Printer wouldn't initalize" when the layout cannot start, and I keep that text exactly. The device overload also lets a test print into a QImage with no real printer.

For the profile, SampleProfile takes its direction from the tool kind, not from the `horizontal` argument. Horizontal and Calibrate sample along the row through point 1; Vertical and Calibrate Vertical sample down its column. The guard rejects any kind greater than KindVertical, so it assumes the enum places the four line tools at or below that value, which I should confirm. A tool with fewer than two points is skipped, and so is no tool at all. NotifyHistogram sends WM_APP_UPDATE_HISTOGRAM with (0, 0) for a vertical tool and (1, 1) for a horizontal one, and nothing otherwise. The capture path will run on another thread, so postUpdateHistogram queues NotifyHistogram onto this window's thread rather than sending from there.

The filters go into a shared ImageFilters module, and GetLuma uses its luma() so the readout and Monochrome agree. Edge Enhance computes edges straight from the lumas, so no grey image is ever made or shown. It writes into edgeScratch and swaps that with the FrameBuffer image, so repeated runs reuse both buffers instead of allocating. It then notifies the histogram and repaints. Monochrome only repaints. I expect the lumas to stay unchanged under it, so the profile should not move, but that depends on how the filter rounds.

Other pieces change alongside this. The header gains the declarations, the edgeScratch member, and IsLive/SetFrozen stubs, since there is no camera yet. The image pane's Save, Add to Favorites and Print commands call these methods. UserPrompts gains save, favorite and printer prompts, and the test fake follows. The new command ids are needed, and they are enabled in updateCommand.

Tests should pin down several things. GetLuma must give the same values as before. SampleProfile must leave the buffer untouched for other tools, and must pick row or column by kind whatever `horizontal` says. NotifyHistogram must send the exact arguments. A failing save must return false, show the message and leave the tool unplaced, while a good one must restore it. Printing into a paint device must produce one page. Running Edge Enhance twice must still give correct output.